Videos recorded upright on a phone come out lying on their side in our frame grabs and reported sizes. The phone stores the frames sideways and writes an orientation into the container. We ignore it. Thumbnails and still pictures of such clips show the picture turned, and the width and height we report are the stored ones, not the ones the viewer sees. Grabbed frames and reported dimensions should follow the file's orientation, including mirrored orientations, so that the picture appears the way the clip plays.

Today `grab` builds a pipeline, lets it settle, calls `learn` to read duration, width, height and decoder facts from the video pad's caps, and then takes the sink's last sample through `lastFrame`/`imageOf`. Nothing in that path looks at the stream's tags. A phone clip stored at 320×240 with a 90-degree orientation therefore comes back as a 320×240 image still lying on its side. The player probably turns it already, since GStreamer's videoflip handles the tag during playback. The grab and the probe disagree with what the user sees.

The orientation travels as the image-orientation tag in a sticky TAG event on the video pad. `learn` already holds `videoPad`, so I can walk the pad's sticky tag events there, stopping at the first one that carries `GST_TAG_IMAGE_ORIENTATION`. I hand the string back through a new out-parameter, because `grab` calls `learn` in both the Held and Settled branches and needs the orientation later for `lastFrame`. The alternatives are putting videoflip into the grab pipeline, or reading the tag at the bus. Either adds elements or timing questions to a pipeline whose settling is already delicate. Turning the small QImage afterwards with a QTransform is simpler, and it happens after `imageOf` has scaled to `maxSide`, so it stays cheap.

The tag values are "rotate-N" and "flip-rotate-N", where N is the clockwise degrees, following videoflip's reading. I rotate by N and, for flip, mirror horizontally afterwards. I ignore anything unknown, any N that is not a multiple of 90, and plain "rotate-0", and leave the image untouched in those cases. "flip-rotate-0" still mirrors. A quarter turn also means the reported width and height must swap. I put that test in one public helper, `turnsOnItsSide`, matching "-90" and "-270" endings. The probe's `probeVideo` reads the same tag from the discoverer stream info and needs the same swap, so it can share the helper. The helper gets declared in the frame-grab header next to `grabFrame`.

One knock-on effect is the practice copy. It copies MPEG-1/2 video into a program stream, which cannot carry an orientation. An MPEG video sitting in an MP4 with a rotate tag would silently lose its turn in the copy. `copyable` should refuse such a source, with "a turned video (…)" as the reason, for any orientation other than "rotate-0".

Edge cases I'm watching: a pad with no tag events, where the loop ends on a null event and the orientation stays empty. A pad with several tag events, where only the first carrying the orientation counts. The fallback path that seeks back to 0 and grabs again must reuse the same orientation, so both `lastFrame` calls get it. When `learn` never runs because the outcome was neither Held nor Settled, the orientation stays empty and no image is grabbed anyway.

For tests, I'll produce a clip with a white box in the stored frame's top-left quarter, then remux it with ffmpeg's rotate metadata at 0, 90, 180 and 270. ffmpeg's rotate counts anticlockwise. The grabbed frame's white corner should land where ffmpeg's own decode puts it: bottom-left for 90, bottom-right for 180, top-right for 270. The size should come out 240×320 for the quarter turns, and the probe's reported size should match. A practice-copy test should show that an MPEG stream remuxed to MP4 with rotate=90 under a .mpg name gets no copy.